The reasons that sync operations give for failures are ad-hoc English strings. Examples are "cannot open …: …", "relative path … is absolute" and "target is read-only". Users of this Japanese UI see them raw in the grid's " Err" tooltip and in messages. They should read each reason in Japanese, and every failure should give its reason in the same consistent form.

Today FsResult::fail takes a free-form step word ("open", "read", "open the folder of") and builds "cannot %1 %2: %3" with SysReason. Other call sites write their own English phrases. Examples are the temp-file leftovers, checkRel, checkHistory, the symlink-on-the-way case in entryOf, and the "no longer the same" check when moving. Nothing can translate these later, because the reason exists only as a finished English sentence. I want each failure to name an enumerated reason (Why) plus its path, errno and any extra texts. A shared WhyText then renders them, so the header pulls in env/Reasons.h.

The fail overload changes to fail(Why, path, err = 0, more = {}). The default err lets our own checks skip the 0. The plain-text overload stays for reasons built elsewhere, such as TrashAt. Every caller that passes a step string has to move to a Why value, and the hand-built strings move too. The comment should say the reason becomes the Japanese tooltip. Tests should pin the Japanese tooltip for Why::ReadOnlyTarget in the grid and its clipboard text. They should also pin a message holding a LogWrite reason with EIO.